Buying the endless upgrade that adds a second plate place has no test. That upgrade swaps out the kitchen's plate places, and it is easy to break without noticing. The first place must keep its dish. The cook must serve both new places. No stale place may stay in the level, and this must hold if the upgrade is applied a second time. I want that behaviour pinned down.

`ReplacePlatePlaces` builds two places numbered 201 and 202 and retires the old ones. `ReplaceStation` retires old stations the same way. Both copy the same steps: erase the old object from `mObjects`, point `mZib` at the fresh object through `ReplaceTarget`, and clear `mHovered` if it was the old one. I will pull those steps into one private helper that both callers use. The helper will not copy state, because the callers copy different things: a station with `carryState` uses `CopyStateTo`, while only the first plate place copies its item with `CopyItemTo`. That copying stays with each caller. A config helper that sets position, walk-grid cell and layer from an element probably belongs with this too, but I still need to check where it gets used.

The test puts dish 11 on the first place, then applies upgrade 4 twice. It does this twice so that replacing places that are already 201 and 202 is covered. After each purchase it checks five things: the item-place flag reads 1, place 1 exists, place 0 is 201 and still holds code 11, and place 1 is 202. At the end it checks that the cook's linked objects are exactly the two current places, in order. It also counts level objects of type 20 and expects exactly 2, which catches old places left behind or double-added.